Byte sinks today report a failed write only as false. The underlying cause, such as a Windows error code, is lost, so a failed export or save can only say "it failed". Writes through the sinks should carry the failure reason up to whoever reports the error.

Right now IByteSink::Write returns a bare bool. CrLfSink converts the bytes and forwards them to the next sink. ExportWriter::Flush clears m_ok when the sink says false. Any error code from the file layer below is dropped on the way up. The sibling code is moving to a Status return, as in WriteAll, FactsOf and CUnicodeFileWriter. So the sink interface has to move too, or those callers would flatten everything back to a bool. I change Write on the interface, on StringSink and on CrLfSink to return Status.

ExportWriter can keep its bool m_ok for now. It tests the result with Failed(), and Flush still counts the buffer as flushed and clears it either way. A richer error for the export path probably comes later.

CrLfSink's body has to return whatever its next sink returns, not a converted bool. Other IByteSink implementations still need a look.

A test should pin down two things. A failing inner sink's Status comes back unchanged through CrLfSink. ExportWriter::Flush returns false after a failed write.